The same "read the leading integer of a text, clamped to the int range" logic is copied into the XML attribute reader and several other readers, with small differences between the copies. We want one shared routine everywhere, so that saved attributes, MIDI strings and script values all parse integers the same way.

Today LoadSave::readIntAttribute parses the attribute inline. It skips leading whitespace, accepts an optional '-' or '+', and collects digits into an int64 capped at INT_MAX + 1. It then returns INT_MIN territory for negatives and INT_MAX for oversized positives, and 0 when no digit follows. MidiDataModel has a character-for-character twin, PageScriptValues::readInteger reaches the same result by a final jlimit, and StepData's leadingSignedInteger only accepts '-' and does not skip blanks. I am moving the routine into StringTools as readLeadingInteger, with <limits> going with it, and calling it from each site. A header-local copy would only multiply the drift I am trying to remove.

The attribute semantics stay as they are. A missing attribute still returns false, and a present one always yields a value, 0 for junk. If StepData switches to the shared routine, it will start accepting blanks and '+', which probably needs a look. Tests should cover "2147483648" and huge values giving INT_MAX, "-2147483648" and beyond giving INT_MIN, " +7x" giving 7, and "" and "abc" giving 0.